When the API's port is already held by another process, the API route logs the bind failure and simply returns, so the agent never listens, even after the port is released. Under systemd this is worse: readiness is never sent, and the service gets killed after its start timeout and restarted over and over. The wanted behaviour is for the API to log the failure, keep trying the port at a configurable interval, and take it over once it comes free. Stopping must still work at any point, whether the API is listening or waiting.

Today Route binds once. When the bind fails with "address already in use" it logs that line and returns at once. The current test in this file relies on that: a second Route on a taken port runs synchronously with a stop token that is never used, and it is expected to come back on its own. The service manager test likewise expects no READY at all when the port is taken. That is exactly the behaviour that makes systemd kill and restart the agent. So Route should treat a busy port as a state to wait out, not as the end of serving.

I'll give ServerOptions a retry interval, ListenRetry, so tests can use something short like 50ms. Route keeps the event loop running and retries the bind on that interval. It logs the failure once rather than on every attempt, and it watches the stop token the whole time. Once the bind succeeds it logs "API listening on port N". Readiness then goes out either way, with that text as the STATUS, which is why NotifyReady now takes a status string. I'll need to check the call sites of NotifyReady and the watchdog feeding, so that keep-alives also flow while the API is waiting on the port.

The test in this file should first start one Route and confirm /api/ping answers "OK". Then it starts a second Route asynchronously and waits for the bind failure in the log. That second Route must still be running after 200ms. After the first Route stops, the second should log that it is listening and answer "OK" on the same port. Finally, stopping the second Route must make it return promptly, and the port must then refuse connections. Renaming the test reflects that it now pins down the takeover rather than the early return.